The comment on the command-language routine is out of date. It says the routine sets the shortcut keys in the hints and must run last, after the hints. Readers are misled about where shortcut hints come from and about call order. The comment should describe what the routine really does.

The header comment on ApplyCommandLanguage says it fills the commands' own texts and the shortcut keys shown in the hints, and that ApplyLanguage calls it last, after the hints are set. My understanding is that the routine now only loads the commands' messages, from section "General" of the language: the UTF-8 messages declared just below it. The shortcut keys in the hints are probably handled by ApplyShortcutHints. I still need to confirm that against the implementation before I rewrite the comment. If the comment stays, someone might rely on the order it describes, or look for shortcut-hint code in the wrong place.

I am changing only the comment; the declaration and its signature stay the same. The new wording should name the "General" section and point to ApplyShortcutHints for the hints. It should also drop the "called last" ordering claim unless the code still depends on it, which I need to check in ApplyLanguage. A comment change needs no test. If anything, a check that switching languages still updates both the messages and the shortcut hints would confirm the description.